Every instanced batch in the renderer currently re-points all of the instance vertex attributes at a new offset in the shared instance buffer before it draws. With many small batches, that is a lot of redundant state changes on the CPU side of each frame. On contexts that can start an instanced draw at an arbitrary instance, the attributes should be set once per vertex array and each batch should just say where its instances begin. Contexts without that ability, and the reference rendering path, must keep working exactly as they do today and give identical images.

Right now `draw_batches` groups neighbouring items into runs and issues one `glDrawElementsInstanced` per run. The instances for every run live in the one buffer `g.inst_buf`, filled by `upload_instances`. Because that draw call always starts reading at instance zero, the code binds the buffer and calls `glVertexAttribPointer` for each of the `kInstanceVec4s` attributes on every batch. The offset is `(i * kInstanceVec4s + k) * 16`, so instance zero lands on item `i`. That is correct, but it repeats a set of pointer updates per batch even when the vertex array doesn't change, and it is the main per-batch cost left after program, state and texture changes were limited to run boundaries.

Where the context supports base instance, I can point the attributes at the start of the buffer once and pass `i` as the base instance to `glDrawElementsInstancedBaseInstance`. The attribute pointers belong to the vertex array object, so they only need resetting when `vao` changes. I set them to offset 0 right after `glBindVertexArray` inside the existing `vao != cur_vao` branch. `GlState` gets a `base_instance` flag saying the context can do this; where it gets set still needs a look. I'll treat the fallback as equally important. Without support, or when `reference_flag()` is on, each batch keeps moving the pointers to item `i` and draws with plain `glDrawElementsInstanced`. I pull the pointer loop into a small `set_instance_pointers(first)` helper so both paths share one piece of offset arithmetic and can't drift apart. I prefer a per-context flag over always using the new call, since not every context has it, and the reference path should stay on the simplest calls. That matches how `reference_flag()` already bypasses the outline index offset.

There are a few edge cases. The sprite path uses `g.sprite_vao`, which also has instance attributes, so it gets the same once-per-switch treatment. If `vao` is zero nothing is drawn, yet the pointer call may still run with VAO 0 bound, as it does today. Since VAO 0 is only set as `cur_vao` when that branch runs, a later real VAO still triggers the switch and gets its pointers set. There is one risk: if `cur_vao` starts equal to a VAO whose pointers were last left at some old offset, the base-instance path would read the wrong data. I need to check how `cur_vao` is initialised per call. Also, the base instance is a `GLuint` cast from `std::size_t i`, which is fine for any realistic instance count.

For tests, I want rendered output from the base-instance path and the per-batch-pointer path to match pixel for pixel on a scene with several batches across at least two surfaces and sprites, and both to match the reference path. A second check is that `last_draw_calls` stays the same across the two paths.